The hall window tests, like the other tests that start real program windows, run on whatever shared X display DISPLAY names, usually one Xvfb for the whole run. When several tests run at the same time, one test's window can cover another's. Clicks and key presses sent with xdotool then reach the wrong window, and tests fail intermittently or need retries. Each of these tests should get an X display of its own so that only its own windows are there. It should skip with a clear reason when Xvfb is not installed, rather than depending on DISPLAY being set.

Today the fixture's SetUp skips when DISPLAY is empty and otherwise uses the display the whole test run shares. The hall windows are driven by real xdotool pointer clicks and key presses. Any window another test maps on that display at the same moment can take a click or a key. SignUp already retries up to three times for this reason, and the comment above it blames "another test's window". The cause is the shared display, not the hall. The fix is to give every test its own display and stop tolerating foreign windows.

I'll use the private-display helper that the table-process fixture, the lobby system test and the program fault test are also being moved to. SetUp checks CPrivateDisplay::Installed() and skips with "needs Xvfb for a display of its own" if it is false. After the xdotool check, it emplaces the display and asserts IsRunning(), reporting Failure() on error. The display has to be up before CLobbyHost starts, so the hall processes inherit it. I keep it in a std::optional because it must be created in SetUp, after the skip checks, and not in the constructor. Ordering matters in another way too. I declare m_display before m_host and m_halls, so members are destroyed in reverse order and every window has closed before its Xvfb goes away. Otherwise programs could outlive their display and die noisily.

The retries in SignUp stay. Another hall's window or a program's window in the same test can still briefly lie over the target, so I reword the comment to say that instead of "another test". The header comment should now say a display of the test's own. A TearDown that prints m_host's logs on failure could run after an early ASSERT left m_host null, so it should be checked. The lobby system fixture guards for that, and this fixture's TearDown still needs a look. The tests should still sign up, play, watch and return to the lobby without depending on the global DISPLAY.